The temperature display code does more than record a weather reading. Recording a temperature today also sets the clock window's caption and draws its tray icon, and it goes through a clock-view interface to do so. Weather status text gets handed to the info window from whatever thread is running. The temperature and sky text are split across the clock's display state and the weather state. The display code should only record the reading and its formatted text in the weather state. The clock window should decide how that shows in its title and tray. This keeps the weather logic independent of the windows and easier to test.

Right now ShowTemperatureOn takes a TWeatherClockView and does everything in one call. It stores the Fahrenheit and Celsius temperatures in WeatherState. It writes the truncated sky text and the formatted degrees into DisplayState. It sets the window caption through the view. When the tray type is 'T' and there is temperature text, it calls ShowTrayTempOn to put a temperature icon in the tray. ShowStatus bounces itself onto the application thread with a queued invocation and appends to the info window's memo through WeatherWindows. All of this is why the file pulls in ClockState, TrayIcon, QCoreApplication and QThread.

I'm cutting this down to RecordTemperature, which only writes state. It sets CurrentTemperatureF and CurrentTemperatureC, then stores WeatherText and TemperatureText, both now on TWeatherState. The unit choice on Settings.TemperatureUnits and the left() truncations to WeatherTextWidth and TemperatureTextWidth stay exactly as they are. ShowTrayTempOn and ShowStatus go away from here, and so do the unused includes. I could have kept the view interface and moved only the fields, but then an abstraction that only the clock window uses would stay around. Having the clock window read WeatherState itself is simpler.

The callers have to change with it. TForm1::ShowTemperature calls RecordTemperature, and a new ShowTemperatureCaption builds the title from WeatherState, strips carriage returns, updates DisplayState.ApplicationTitle and handles the 'T' tray case. The hint code and SetMoonIcons read WeatherState.TemperatureText instead of DisplayState. The per-thread status display probably moves to wherever the weather service reports progress. Whoever takes it over has to keep the marshalling onto the main thread, or memo updates from worker threads will break. I still need to check every other reader of DisplayState.TemperatureText and WeatherText, and the removal of those fields from the clock state.

One edge case is an empty temperature string: the tray temperature icon must still be skipped, and the moon icon index must still be used then. Tests should check that RecordTemperature fills both temperatures and both texts, that the width truncations hold, and that 'C' versus 'F' picks the right value. They should also check that the caption and tray only change when the clock window applies a report. The info form tests need to stop relying on WeatherWindows().Info.